The conversion dialog's save-as file picker still shows its title and file-type label in hard-coded Portuguese, even when another language is loaded. Its buttons also have no keyboard mnemonics. Both should follow the active language, and the convert button should be reachable from the keyboard.

In TfrmSelConversao::ApplyWindowTranslations the group title and the CONVERTER and CANCELAR buttons already go through Tr. The file dialog opened from btnDestinoClick does not. It fills request.title with "Salvar arquivo convertido como" and request.filter with "Arquivo Texto (*.txt)|*.txt" as fixed literals. I'll pass both through Translate, with the keys SALVAR ARQUIVO CONVERTIDO COMO and ARQUIVO TEXTO. The " (*.txt)|*.txt" pattern stays outside the translated part, so a translator cannot break the filter syntax. This matches how the converter window's open and save dialogs are being handled. The language files probably need these keys added; that still needs a look.

For the keyboard side, I'll call the shared AssignMnemonics helper at the end of ApplyWindowTranslations and pass btnOk. It runs after the texts are set, so every language switch gets fresh accelerators. I don't know yet what the helper does with the button list. That needs a look before I rely on it for btnOk's accelerator.

A test should switch the language and then check three things: the dialog request's title, its filter label, and that the buttons carry mnemonics.